Every benchmark program repeats the same startup and shutdown code in its main. That code sets up an offscreen platform, private config and runtime folders, creates the Qt application and resets vector state. The copies have already drifted apart: only some make private folders, and only one rejects unknown arguments. I want the startup written once and shared, so all benchmarks behave alike and new ones cannot get it wrong.

This schema pan benchmark's main sets QT_QPA_PLATFORM to offscreen if it is unset. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at QTemporaryDirs, builds a QApplication, calls ClearUpperVectorState, then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The document-window, device-dialog and pipe-editor benches have the same body, and the last two print a small/big ratio between running and shutting down. The free-number grid bench skips the temporary folders but calls ReportUnrecognizedArguments. The rubber-band, drawing and printing benches build a QGuiApplication instead.

So the shared runner in bench/BenchMain.h takes the application type as a template parameter. It takes an options struct with PrivateFolders and an AtEnd callback, which keeps the ratio printouts in their old place after the run and before Shutdown. Here I pass PrivateFolders true and an empty AtEnd. The temporary directories still have to outlive the application, and an empty AtEnd must be skipped rather than called. Whether the runner now rejects unrecognized arguments for every bench is worth a check. A test should confirm that each bench still runs offscreen and prints its summary.